When a sale is closed, the shares nobody bought are handed to the agent ("Kommisjonær"). Those shares must not be treated as sold to a customer: the agent should not show up as a customer with an account or as owing money, and ledger totals should not count those shares as sold or outstanding.

Today accountOf, owingCustomers and ledgerTotals all decide whether a share counts by asking ShareEntry::hasBuyer(). That worked while a buyer always meant a paying customer. Closing a sale now assigns every share without a buyer to the agent, so hasBuyer() becomes true for them too. The agent would then be grouped as a customer in owingCustomers, each of those shares would add the full pricePerShare to the outstanding total, and the sold count would climb. I want one question, "is this share really sold to a customer?", asked through sold() on ShareEntry. Filtering on the agent's name at each call site would scatter the same rule around and break the first time the label changes.

The rule is probably trickier when a sale is reopened. Reopening returns the agent's shares to the sale except those with money recorded. I still need to check how sold() treats an agent share that carries a payment. Other callers of hasBuyer() need a look to decide which meaning each one wants. Tests should cover three cases. First, a closed sale where owingCustomers does not list the agent. Second, ledgerTotals whose sold and outstanding values ignore the agent's shares. Third, accountOf for a real buyer, which should be unchanged.